Hashing a pair of short texts, such as a code with a crew type, is slower than it should be. Every call walks both texts byte by byte and mixes twice, and the check over a tool-box file does this for every row. Pairs where both parts are short should hash much more cheaply. Equal pairs must still hash equal, and pairs that differ should still hash apart.

Today HashPair chains two calls, HashBytes(second, HashBytes(first, 0)). Each call works through its text and ends in its own Mix, so a pair of codes a few bytes long costs two full passes and two mixes. Speeding up HashBytes as a whole would still keep two calls and two finishing mixes. Instead I add a path for when both texts are at most 8 bytes. Each text becomes a single 64-bit word with no loop. From 4 to 8 bytes, that is two 4-byte memcpy reads, one from the start and one ending at the last byte. The reads may overlap, but together they cover every byte. From 1 to 3 bytes, it is bytes 0, n/2 and n-1, which covers every position for those lengths. An empty text gives 0.

For one length, different texts give different words. Across lengths, I XOR the size times a constant into each word. The first and second texts use different constants, so swapping them should hash differently. One Mix of the two words then finishes the hash. A pair with a text longer than 8 falls back to the old chain. The same inputs always take the same path, so hashing stays consistent. The hash values themselves do change, so anything that stores or compares HashPair results across builds still needs a look. I also need to check that cstring is included for memcpy. Tests should pin down three things. First, equal pairs hash equal. Second, for every length from 0 to 8, changing any single byte changes the hash. Third, swapped pairs and the 8-versus-9-byte boundary behave as intended.